If the test run dies abruptly (it crashes, hits a timeout or gets killed), the viewer process started by the RefusesAPipeAtOnce test can outlive it and keep running. This leaves stray processes on developer machines and CI. The viewer should always die together with the test process.

The RefusesAPipeAtOnce test starts KORVANT_VIEW_PATH as a QProcess named window. It runs under the offscreen platform and reads stderr. If the test finishes normally, the QProcess is torn down, but that only covers normal exits. When the test process is killed with a signal, or aborts while waiting, nothing on the way out terminates the child, and it gets re-parented. I can't rely on a destructor, a fixture teardown or an atexit hook, because SIGKILL skips all of them. Only the kernel can clean up in that case.

So I'll use setChildProcessModifier to run prctl(PR_SET_PDEATHSIG, SIGKILL) in the child between fork and exec. The kernel then kills the viewer whenever its parent thread goes away. This is Linux-only, which is why it needs sys/prctl.h, and it needs csignal for SIGKILL. The EndlessFifo helper's comment says its program also dies with the test process, so the fifo writer probably gets the same treatment and still needs a look. One edge case remains: the signal fires on the death of the parent thread, not the whole process. It is probably fine here, but I should check that the test starts the child from the main thread.